The `formulare` command can only produce a PDF. That makes it hard to check, in a script or a test, which values land in which field of the official forms, and which texts had to be shortened to fit their boxes. I'd like a way to print every filled field as text, page by page and in UTF-8, followed by a list of the texts that had to be cut. Then the PDF should become optional. It would also help to print without the user's position adjustments, so the output shows where the fields sit on an unadjusted form.

Right now `Formulare` parses its arguments and rejects the call unless both a case file and `--pdf` are given. It builds the settings through `ErststartWerteSetzen` with `formSkalierung` at 100. Then it lays out the sheets with `FormularblaetterSetzen` into a `Bericht`. The only inspectable result is the PDF, which is poor input for a script or a regression check that wants to know the field values or find overflowing texts.

I want a `--werte` switch that prints the values to standard output. For each requested sheet it prints a "Seite n Blatt b" line, and then one line per printed field: the field number, the index, the text and the routine's second line, separated by tabs. After that come "gekürzt" lines for every text that had to be cut. The companion code now provides `DefinitionLesen`, `FormularblattWerte` (trimmed, non-empty values in definition order, with the state byte running as in printing), `BlattMitFortsetzung` and `GekuerzteTexte`. So the command only has to loop and format, and it does not lay out anything itself. The page counter runs over the expanded sheet list, so the numbers match the PDF's pages once page 4 has gained its continuation sheet. If a sheet has no definition file I still print its page header and skip the fields, so the numbering stays right. The stored texts are Windows-1252, so I pass both the field text and the second line through `Cp1252ZuUtf8`. The word "gekürzt" is written with its UTF-8 bytes escaped in the format string, so the output is UTF-8 no matter how the source file is encoded. Because of that conversion the file needs the `case/zeichensatz.h` header.

The cut-off check relies on text measurement, so it needs `gui::QtTextmass`, and that in turn needs the `QGuiApplication`. That is why the value output has to come after the application is created, not right after the case is read. When `--werte` is given without `--pdf`, I return 0 right after printing. When both are given, both outputs are produced. The usage check becomes "file missing, or neither a PDF nor `--werte`", and the usage text lists the new options.

`--ungeschoben` clears `alleRechts`, `alleUnten` and `formVerschiebung` in the settings before the environment is built. The printed positions, and possibly the fitting, then reflect the bare form geometry rather than the defaults. I'm setting this on the settings, not adding a special path in the layout code, because the layout already reads those fields.

`--blatt` needs one small fix. Sheet 15 is the continuation of page 4, and `Fortsetzungsblatt14` is not part of `Formularposten30()`. Without a fix, `BlaetterLesen` would not count it as known. I add it as known explicitly so it can be asked for directly. It has no overlap with the two-digit Anlage N/V numbers (31, 32, 71, 72), which get turned into their first instance.

A test should check that `--werte` alone succeeds without writing a PDF. The header lines should number pages continuously, including the continuation sheet when more persons with a disability qualify than page 4 has room for. Field lines should be UTF-8 with umlauts intact, and empty values should be missing. A text too long for its box should show up in a "gekürzt" line. `--ungeschoben` should make the output independent of stored shifts. Unknown options should still be rejected, and calling without `--pdf` and without `--werte` should still print the usage error.